When the app or extension runs under a locale that writes decimals with a comma, numbers we turn into text can come out as "0,5" instead of "0.5". That breaks CSS, ffmpeg arguments and argument text. Every number we write should use a dot, whatever the user's locale.

GTK takes the locale from the environment when it starts. After that, anything that goes through printf-style formatting, such as std::to_string on a double or snprintf with %g, follows that locale. In numberText, values that are whole numbers and fit the int64 bound already go through std::to_string on an int64_t, so they never get a decimal separator. Other values go through std::to_chars into a 64-byte buffer, and the code ignores the returned error code. to_chars does not depend on the locale, so this path is probably not broken. I still want a single place that decides how a number becomes text, and the rest of the fix already adds decimalText for the CSS and ffmpeg strings. Routing numberText through it keeps the formatting the same everywhere and drops the charconv include here.

I still need to check that decimalText round-trips as well as to_chars did. I also need to check what it prints for NaN and infinity, because non-finite values fall through to it. A test should run under a comma locale and check that numberText of 0.5 gives "0.5", that integral values are unchanged, and that large or fractional values survive a round trip.